When a list loads again in place, for a pull to refresh or a sign-in change, its table should keep showing the rows it has until the new pages are all in. Today that is not possible. Any reload or layout asks the data source about rows that are still arriving. A table header or footer set during the load shows at once. A pull or an end-of-list scroll can start another load. A row's subscribe, like or delete control stays live even though its state may be about to change. The table needs a way to hold its current picture until the new rows are ready.

Right now UITableView asks its data source and delegate directly, in reloadData, layoutVisibleRows and selectRow. Whatever model the owner holds at that moment is what the table shows. When a list's pages are fetched again in place, the owner's model is half-replaced for a while, so the table would show three rows where thirty sat. setTableHeaderView and setTableFooterView add the view to contentView and reload right away. UIPullingTableView reacts to drags, overscroll and launchRefreshing as usual, so a pull during the reload starts a second one.

The owner knows which rows are shown and which are on their way, and the table does not. So the table will not copy data. It takes a scope from the owner, an AnswerScope, which is a function that wraps each question. While a scope is held, every ask to the data source or delegate runs inside it, and the owner answers for the old rows. I split reloadData into a thin ask around reloadRows, and layoutVisibleRows into a guard plus an ask around layoutRows. selectRow's delegate call and signal also go through ask, so tapping an old row opens the record it shows. Snapshotting the cells as an image was another option. It would block scrolling and selection, and the test wants both to work.

Headers and footers set during the hold need care. I keep what was set in m_waitingHeader and m_waitingFooter, each with a flag. The flag is needed because setting null is a real request that has to be replayed. The waiting view is parented under contentView and hidden, so it lives in the tree and gets destroyed with the table. If a second view replaces one that is still waiting, the first is removed unless it is the one shown. tableHeaderView returns the waiting view when there is one, so the owner sees what it set. The current header stays in place, so row geometry still uses its height. releasePicture clears the scope, places and shows what waited, and leaves the reload to the caller. placeHeader and placeFooter no longer reload, since both the setters and the release need that.

Row controls that change state, such as follow, like, delete or the menu, should take no input during the hold. Opening the row should still work. A shared event filter does this. It is installed through UITableViewCell::setWaitsForFreshRows, and there is a single instance parented to the application. It walks up from the watched widget to its UITableView and swallows press, release, key and touch events only while that table's picture is held. Keeping it opt-in per control leaves plain buttons alone.

On UIPullingTableView, while held, contentOffsetChanged repositions the header and footer and skips the state changes. didEndDragging returns early, overscroll only scrolls, and launchRefreshing refuses. The footer text is frozen, because pages arriving meanwhile belong to rows not yet shown.

The test should check several things. With the hold on, numberOfRowsInSection gives the shown count while the owner already has the new one. Scrolling far still fills visible cells. A header set during the hold is returned by tableHeaderView but stays hidden, and the old header's height still offsets row 0. Drags, launchRefreshing and an end pull start no refresh or load. A gated button gets no click while a plain one does. A tap on the cell selects with the old row count. After release and reload, the new count, the new header and its height show. The owner side still needs a look to drive holdPicture and releasePicture.